When no header template is found, the error lists every place that was searched. If the environment lists many data folders, that text is enormous, and the error box (which now shows the failure's description) no longer fits on a screen. The message should stay short but still informative.

The "no header template was found" description probably joins every candidate path into the sentence. The candidate list comes from the current folder plus the data folders the environment provides, so its length has no bound. Until now the GUI showed only a number, so its error box never held this text. Now the Unknown Error box appends the failure's description, and a description with thousands of paths makes a box taller than any screen.

I plan to name the first few places in quotes and then say how many more there were, for example "and 5995 more places", keeping the install hint at the end. Counting is better than cutting the string at some character length, because a cut could stop halfway through a path and would hide how many places were tried. A short list should still be named in full. Six places should all appear, because trading a single path for "and 1 more places" saves nothing.

The test uses 6000 places to pin the exact text: five names, the count, and the unchanged tail. It also checks that a list of six has no "more places" in it.